Exporting a morph sequence only writes numbered JPEG or PNG frames. Users want to save the sequence as a video instead: MP4, WebM or an animated GIF. A video needs a frame rate, and today the sequence settings dialog ("連番書き出し設定") asks only for the frame count. When the chosen target is a video, the dialog should also ask for a frame rate from 1 to 120, starting at 25. It should be checked and refused the same way the count is. When exporting plain numbered frames, the dialog should look and behave exactly as it does now.

Today CConfigRenbanDlg has a single edit for the count. Its accept() scans the text, shows "Please enter an integer." or the range message, and on failure refocuses and selects the edit. I want the same check for a frame rate, so I will factor the scan, range check and message into one helper that takes the edit and its bounds. A second copy of that logic would drift from the first. accept() then checks the count first and the fps second, and only for a video. It commits m_nCount and m_nFps together, and only when both pass, so a refused fps leaves m_nFps at 25.

The dialog learns whether the target is a video through a constructor flag. The fps row (label, edit, spin) goes inside the existing group box under the count row. It is always built but hidden when the target is not a video, so the dialog's size and the count edit's geometry stay identical in both modes. The dialog should also open with the count edit focused and its text selected, ready for typing. On the caller's side, the save-file filter for sequences gains the video types, and the export path will need a video writer and a progress dialog.

The tests should pin down that the video dialog matches the plain one in size and count geometry, shows "25", and keeps the fps edit inside the group-box rect. For fps, 120 is accepted and 121 gets the 1–120 message. With no video, 121 is ignored and m_nFps stays 25. Focus ends on the fps edit after a refusal, and the count "30" stays selected.